A caller that starts a background listen on a Search can only check whether it has finished. It has no way to block until the window closes, short of polling or destroying the object. Callers need a public way to wait for the background listen to end, so that Take then returns the final replies.

Today a Search launches its listen with ListenInBackground, which runs it on thread_. If creating the thread throws a std::system_error, it calls listen() inline instead. Callers can poll Done(), but the only place that joins thread_ is the destructor, which checks joinable() first. That leaves a caller who wants every reply with two choices: spin on Done() or tear the Search down, and tearing it down loses the replies Take would give. I'll move the joinable-then-join into a public Wait() and have the destructor call it, so the rule lives in one place.

The joinable() check matters. On the fallback path no thread was started. A second Wait() call, or Wait() followed by destruction, would otherwise join a thread that has already been joined. The header needs a declaration with a comment. A test should check three things: after Wait() returns, Done() is true and Take holds the replies. Wait() is harmless when called twice. Destroying the Search after Wait() does not throw.